The pauser's report depends on the platform code to write its own user-facing text: a start-failure phrase and an exit-status string. The platforms should report only what happened, and one shared text layer should word it. That keeps the pauser's and the compile path's messages consistent and the platform code free of presentation.

Right now main checks run.started. On failure it passes run.error, a finished phrase the platform code wrote (on Windows, for example, "程序路径无效"), to Start_failure_line, then pauses and returns 127. On success it prints run.status_text, another string the platform built. Run_and_wait is being changed to fill a neutral outcome (an errno value or a seam fault) plus a status and how the program ended (returned, signal, exception). So main has to test run.outcome.ok(), turn the failure into wording with Start_failure_reason, and get the report's status text from Exit_status_text(run).

Pause now takes its prompt explicitly, so both call sites pass Key_wait_prompt, the same as the runner's. The exit code is still run.status cast to int, and a start failure still returns 127. Tests should check each failure kind (errno value, invalid path, arguments that are not UTF-8, unreadable status) for its start-failure line. They should also check that a signal or exception end gets the right status text in the report line, and that the return codes stay as they are.